In the main window, upright (portrait) pictures can be cut off. After a group is selected, the window is sized as if every picture were landscape, so parts of some images fall outside their cells. The window should always grow enough to show every picture whole.

fitWindowToContent invalidates m_slotGrid and the top-level layout, then asks for layout()->minimumSize() and widens that for the group bar and the menu bar. Two things go wrong. A slot that has just changed size notifies its cell only through a posted event. So when the window measures itself, each cell's layout still holds the old cached size hint and reports a landscape size for an upright picture. Invalidating only the grid and the top layout does not reach those cell layouts, so I invalidate every cell in m_cells first. The other problem is that minimumSize() leaves out the menu bar, while totalMinimumSize() includes it. The height therefore comes out short by the menu bar's height.

I could flush posted events instead, but that would run unrelated events in the middle of layout. Invalidating the cached sizes is narrower. It assumes each cell has a layout(), which probably holds, but I should check. A test should select each group and assert that every visible CaseSlot's geometry lies inside its parent's rect, and name the picture if it does not.